The toolbar templates and the toolbar picture drawing identify every button by a bare number such as 57603 or 32910, sometimes with a short comment describing the picture. Nothing says which command a number stands for, so it is hard to check that a toolbar lists the right buttons in the right groups. It is also hard to see that a picture matches the command it is drawn for, or to keep the numbers in step with the menus and tests. I want these places to refer to commands by readable names, with the command values and the toolbar layouts left exactly as they are today.

Today this file builds five toolbar templates, kStandard, kTools, kMenuIcons, kMask and kCrop. Each is a width, a height of 16 and 15, and a list of command ids, with 0 marking a separator between groups. The Picture function switches on the same ids to paint each button into a Raster. Ids it does not handle here go to DrawEditorToolPicture from the editor tool pictures. That function switches on the mask and crop ids in the same raw-number style. The only clue to what 32879 or 32929 means is a trailing comment about the drawing, such as "pause" or "a split view". Some cases, like 57643, 57644 and 32903, have no comment at all.

The cause is that no shared header names the commands. Each place that needs an id writes the literal: the toolbars, the pictures, the menu tests and the toolkit tests. A typo in one of them would compile and quietly give a button no picture, or the wrong one. I plan to include a CommandIds header in namespace cmd, with names like cmd::kFileNew, cmd::kEditUndo, cmd::kZoomFit and cmd::kMaskPaint, and to use those names everywhere instead of the literals. I could keep the numbers and just improve the comments. That would leave the numbers scattered across several files and still unchecked against each other, so shared constants are the better fix.

For the names to work as case labels and inside the ToolBarTemplate lists, they must be compile-time integral constants that convert to UINT. constexpr values in the cmd namespace will do. The values must equal the old literals exactly, because resources and message maps elsewhere probably still rely on those numbers. Two pairs need care. 32903 and 32911 share the plain magnifier picture, so cmd::kFindNext and cmd::kFindSelectedObject must stay separate case labels that fall through to the same body. 32808 and 32809 draw zoom in and zoom out, and the standard bar lists them around 32807 and 32810. So the order must come out as zoom in, actual pixels, zoom fit, zoom out.

The first entry of the search group, cmd::kFindObjectBox (32904), has no case in the switch here. Whatever happens to it today should stay as it is. The separators remain the literal 0. I will write each group on its own line and wrap that block in clang-format off and on, so the grouping stays readable. I will also add a short comment saying that 0 separates groups.

Other places need the same treatment. In the editor tool pictures, the cases for 32867–32875, 32891, 32893 and 32883–32887 become the matching cmd names. The toolkit tests that check toolbar controls, tooltips and sent commands switch to the names too, as does the menus test. That test lists every menu's items in order, and it pulls in more names, such as cmd::kFileMruFirst, cmd::kAppExit and cmd::kAppAbout. So the header has to cover the menu commands as well, not only the toolbar ones.

No behaviour should change, so the tests should show exactly that. The existing tests should pass unchanged once they use the constants. Those tests find the controls for 1:1 and Save on the standard bar, check the tooltips "Save Project", "Fit To Screen" and "Search <F3>", and check each menu's item order against the ids. It would also be worth pinning down a few of the constants against their old numeric values. That way a mistyped value in the header cannot renumber a command without a test failing.